The tray item often fails to reach the panel on Linux desktops. Today it registers with the StatusNotifierWatcher once and never tries again. A watcher that is busy, that refuses registration by service name, or that takes over the name without its old owner leaving first is left with no item, so the tray icon is missing. Registration should retry and fall back so the item shows reliably.

Right now the Qt tray code uses a QDBusServiceWatcher on the watcher's name and reacts only when the name appears or disappears. If a panel restarts and its new process takes the name directly, that watcher never fires, and the new owner never learns about our item. Registration is a single call, so a timeout or an error is final. I'll listen to the bus's NameOwnerChanged for the watcher's name, which also reports takeovers, and treat each new owner as a fresh start. The retry policy goes in a Qt-free CItemRegistration next to ChooseTray so gtest can cover it. Some watchers reject a service name but accept an object path, so the first refusal moves straight to the path form with no wait. Every other answer that is not Accepted, in either form, waits 250, 500, 1000, 2000, then 4000 ms. Once those run out the item gives up and waits for the watcher's next owner. RegistrationAnswerOfError sorts the bus's own errors (NoReply, ServiceUnknown and the like) as NoAnswer and everything else as Refused.

The test should pin down the sequences of attempts, giving up, and Start resetting that state. In CTray I need a single-shot retry timer and an attempt counter. Hide stops the timer and bumps the counter so late replies are ignored. The CTray header stops forward-declaring QDBusServiceWatcher and includes tray_menu.h instead.